The test sources, and some production sources, have drifted from the project's formatting rules. In the viewer tests, the continuation lines of an initializer list are one column off from the opening brace. A shell-script string literal and a signal connection run past the column limit. Other files show the same kind of drift. Running the formatter today therefore rewrites code nobody has touched, and real edits get buried under that noise. The files should match what the configured formatter produces, with no change in behaviour, so that future reviews show only meaningful differences.

In this viewer test file, the ViewerList test that refills codes and headers builds each fake Keld file with WriteKeld. The map entries after the first one line up one column left of the opening brace of the first entry. The fixture that writes "fake-keldconv.sh" passes one long string literal to file.write on the same line as the call, which goes over the column limit. The ViewerOpen test connects ui::WindowServer::MessageReceived with a lambda that spills past the limit, and its argument continuation is aligned under the open parenthesis. None of this is a bug. It is only what the formatter would rewrite.

I am fixing this by running the configured formatter rather than hand-adjusting, so the result matches whatever the tool decides. For the long literal, the formatter moves it onto its own indented line after `file.write(`. For the connect call, it breaks right after the open parenthesis, puts the sender and signal on one line, and puts the lambda on the next. The WriteKeld entries shift one column to align under the first entry. I must not split the shell-script string. Its escapes (`\\n`, the quoted `$0.args.tmp`) have to stay byte-identical, or the fake converter will record its arguments differently.

The same pass touches other files in the same way. Examples include the constructor initializer list in ViewerSession, the field loops in TKELDMainBR::ClearView, the Save test builder chains, and the comment alignment in the ListExport case table. Those edits are also whitespace and line breaks only. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.